Message boxes go through a Dialogs interface that passes its kind in as a plain int and gives the answer back as a plain int. The values are Win32-style magic numbers such as 48, 64 and 68 for the kind and 0, 5 and 6 for the answer. Any int compiles, so a wrong flag or a misread answer goes unnoticed. I want the box kind and its answer to be distinct, checked types, both in the real dialogs and in the scripted test double.

Right now toolkit::Dialogs::messageBox takes `int flags` and returns `int`. The header names the values in two unscoped `: int` enums, MessageFlags and MessageResult. These convert silently to int, so passing a result where a flag belongs still compiles. The numeric values only mirror a foreign convention, and nothing in Qt needs them. QtDialogs already turns the flag into QMessageBox icons and buttons and maps the exec result back to the answer.

I am replacing both with scoped enums, MessageKind and Answer, with no fixed values. The scripted test double must follow the new signature. It records the kind instead of flags in ShownMessage. It holds a deque of Answer. For any kind other than informationYesNo it returns Answer::ok, and when the queue runs out it returns Answer::no. The defaulted operator== still works, so tests compare recorded messages the same way. Every caller and test that names toolkit::informationOk, answeredYes and the like has to be updated, including EditWindow::cancel. I still need to grep for any place that leans on the int values. The existing message-comparison tests pin the behaviour down once they are rewritten with the new enumerators.